The data module currently hands its raw database connection to anyone who asks through a public member accessor. Any caller can therefore run SQL past the module's own reads and writes, and nothing marks such direct access as special. We want the module's everyday interface to stop handing out the connection. Tests still need to seed tables with raw SQL, drop an index, delete rows behind the module's back, and count or read rows to check what was stored. That reach into the connection should stay available to them, but as a plainly deliberate, separately named way in, not an ordinary method call.

Today every test that needs SQL underneath the data module writes dm->database() for a heap-held module from home.createAndConnect(), or dm.database() for one built on the stack. The results go straight into scalar, execOrThrow, RowInserter, or a local const QSqlDatabase. In the document-lists tests these calls seed CLIENTS and FACTURES rows for the empty-position, last-column, filter and invoice-number cases. They also count rows to compare against lists.invoices().rowCount(), and confirm that a refused grid edit left exactly one FACT_NUMBER=4 row. None of these tests need the connection as part of the module's job. They need it to arrange or inspect state around it.

The trouble is the accessor itself. As a public member it reads like ordinary API, so nothing stops non-test code from taking the raw connection and skipping whatever the module does on its own paths, such as the checks StoreDraft and StoreWaybill apply, which throw DbError. I want the member gone from the class's public face. Tests should reach the connection through a separately named function that takes the module by reference, ConnectionOf, so every such use is easy to find and obviously a backdoor. I could make a test fixture a friend instead, but the tests here are a mix of plain TEST and TEST_F across several files, and a friend declaration per fixture would spread. Deprecating the member would keep it callable. Rewriting the tests to go only through module methods like ReadDocument isn't practical either, because dropping an index or deleting a client out from under an open dialog is exactly what the module must not offer.

The substitution has to fit both call shapes. The heap case becomes ConnectionOf(*dm) and the stack case, as in the fault tests' wholeBookClients and the Postgres fill check, becomes ConnectionOf(dm). The result must still convert to a QSqlDatabase, since one test keeps it in a local const QSqlDatabase db and reuses it for several statements. That copy is a cheap handle to the same named connection, so taking it once should behave as before, and I leave that test's later calls on db alone. One assertion about the invoice count grows too long for a line once the call is renamed, so its wrapping changes. Only the formatting moves, not the check.

This touches every test source that called the old accessor: document lists, the invoice editor, waybill issuing, the list model, and the fault tests. It probably touches any production code that still calls it too. Those call sites need a look, because each one either moves onto a proper module method or tells me the module lacks one. The new function also needs a home where tests can include it, and probably where production code is discouraged from doing so.

Keeping every test's SQL text, bound values and expected numbers exactly as they are matters. The point is that behaviour doesn't move, so any test that changes outcome would mean the new way in reaches a different connection than the old member did. That would be a real bug, for example if it opened a fresh connection instead of returning the module's own.

What pins this down is the existing suite passing unchanged, together with the build. Once the member is gone from the public interface, any missed caller fails to compile rather than quietly keeping the old route. The refusal test for a typed invoice number is a good canary. It writes through the grid and reads back through the new accessor in the same transaction context, then expects ReadDocument(5) to succeed after the valid edit.